When the wall clock cannot be checked against the boot clock (after a reboot, or with no earlier run to compare with), a clock set far ahead can make a daily run delete every day file of a prefix. In such a run, each prefix's newest day file should be kept, reported on output and counted. Separately, init should be able to tell its caller when the rule file was skipped because it is not a regular file.

Today retain takes the local date of now and the age, and deletes every day file of a configured prefix whose fate is past the age. Nothing guards against a wrong clock. Capping the date by the boot clock only works within one boot. After a new boot there is nothing to compare with, and a clock forty days ahead would wipe whole prefixes. Refusing to run would let files pile up, so I keep just the newest file per prefix and still apply the retention to the rest. retain gains a keep_newest flag that the caller sets when the clock is not verified since boot. retain_dir first scans the directory for each prefix's newest dated file, then rewinds and deletes as before, skipping that file and printing why.

configured must return the prefix index instead of a bool, so that "./a_" and "a_" resolve to the same first index and share one newest. The scan ignores days after today and before kit_first_day, since those are kept anyway. kept_newest counts a subset of kept. I give init's new special out-parameter a default so existing callers still compile. The test should pin down that a prefix with today's file loses its old one, while a prefix whose only remaining file is past the age keeps it and says so.